The EQ chain is moving to a runner that filters both channels side by side in a separate running copy of the sections. The dynamic bands (mud, honk, presence, air) and the ring notches still write new coefficients straight into each channel's own biquad. Once audio runs through the running copy, these redesigns would not be heard until that copy is next reloaded, or at all. A redesign made at a control tick has to take effect from that tick's sample on, the same on both channels, whichever form of the chain is processing.

Right now updateDynamicBands declares a local lambda, setSection, that loops over the two entries of chain and calls setCoefficients on the given slot. updateRingNotches writes the same loop out by hand for kFirstRingSlot + i, and applyStaticEq does it again for the static bands. All three write only to chain[ch][slot]. That was enough while each channel ran its own Biquad array. I am now adding chainLanes, one BiquadLanes<2> per section, so that processSamples and runChain can filter both channels together. runChain also runs between control ticks inside a block, not once per block.

That is the cause of the problem. A tick can redesign a section in the middle of a block, and the samples after it must use the new coefficients. If only chain is updated, the lanes keep the old design until something like loadChainLanes copies it over. So I am adding one member, setChainSection(slot, coeffs), that sets the section on both channels and also updates the running copy at once. Every redesign site calls it: the four dynamic bands, the ring notches, and the static bands in applyStaticEq. I could have kept the lambda and added the lanes write inside it. But updateRingNotches and applyStaticEq live outside that lambda's scope, so each would need its own copy of the same two-step write. One member keeps the rule that chain and lanes never drift apart in a single place.

Some edge cases. A coefficient change must not clear the filter memory in the lanes, or every tick that redesigns a band would click. I need to check that the lanes' setCoefficients leaves state alone, the way Biquad's presumably does. The ring notch path also writes neutral coefficients when a ring is not in use, and those have to reach the lanes too. Routing every write through the one member handles that. Mono input runs only the left pointer, but both lanes get the same coefficients, which is harmless. The slot index is still the section's slot, not its position in kChainOrder. I need to be sure the lane array is indexed the same way as chain.

A test should run a block through the chain with a control tick partway in that changes a dynamic band's gain. It should then check that the samples after the tick match a reference filtered with the new coefficients from that sample on. It should also check that both channels agree, and that after any redesign the coefficients held in chain and in chainLanes are identical for every slot.